The server-side item plaintexts are always encoded at the context's default scale, 2^s. With unit-length image vectors, the demo shows the default query and item scales leave score errors large enough to swap near-ties in the top 10. Callers need a way to choose the items' encoding scale.

Today the ItemPlaintexts constructor takes only the context, the values and the count. It calls resolveEncodingScale(context, std::nullopt), so every item is scaled by the context's 2^s before being reduced mod Q and transformed. Scores carry the query scale times the item scale. The query's noise and the items' rounding both matter, so the split between the two scales has to be adjustable. The end-to-end demo wants roughly 2^33 for queries and 2^23 for items, which keeps the product at 2^56, below Q/2.

Probably the simplest route is an std::optional<float> passed straight into resolveEncodingScale. Absent keeps today's behaviour, and any validation stays in one place. requireEncodable then checks the values against the chosen scale. EvaluatorImpl threads the optional through, defaulting to nullopt so existing callers stay unchanged, and the class comment needs updating. A test should pin that nullopt reproduces the old residues and that an explicit scale changes them.